When the generator's port drops and its node comes straight back under the same name, as after a USB reset, the driver does not reliably notice that its open descriptor is dead. Playback may carry on against a port that no longer exists, and the listener may never hear that the device went away and returned. The wanted outcome: the first transfer that fails reports the loss exactly once, even if the node has already reappeared. A merely quiet port must not count as a failure. Finding the device again must start from a clean state.

Right now the unplug test only checks that, with both budgets set to UINT_MAX, a read on a vanished port returns 0 and a write comes up short instead of waiting forever. Nothing checks whether the loss is remembered or passed on. The connection layer probably learns of a loss by watching the node disappear. When the node is replaced at once under the same path, that watch has nothing to see, yet the old descriptor stays dead. So the surest witness is the descriptor itself: the failing read or write.

My plan is for the I/O layer to latch a failed state the first time a transfer hits a hang-up or error, and to notify a registered handler once, not on every later failure. The connection code can then stop output and reconnect through that handler. The reader that polls for available bytes must keep returning 0 for a port that is simply quiet and return -1 once the port has failed, so callers can tell the two apart. Calling FindDevice again must clear the latch, because the new port is sound.

The test should check several things in order. A zero-timeout read on a quiet port is not a failure and does not call the handler. It should then replug at once rather than leave the node missing. Read and write still end immediately, the availability read returns -1, the failed state is set, and the handler ran exactly once. After FindDevice(0) the failed state is clear. The test must set the handler back to null at the end so the counter does not leak into other tests. The connection test should also run both an immediate replug and a delayed one, since in both cases the listener must hear false and then true.